When I switch to a custom category that has no units yet, such as an empty "Kitchen" category, the converter keeps showing the result, unit labels and tooltip from the category I was on before. That stale conversion is misleading. An empty category should show an empty output, empty unit labels and no tooltip.

Today OnSelectCategory refills the from and to lists, selects the first entry in each, and then always calls ComputeResult. When the category has no units, the lists stay empty. Nothing clears the output box, the unit labels or the output tooltip, so whatever the previous category produced stays on screen. A result like the one from "1/0" with abbreviations on is the easiest case to see. I could try to make ComputeResult cope with empty lists, but it probably assumes valid selections. Returning early when from->GetCount() is zero is simpler and leaves the normal path untouched. In that branch I clear outputText_, set kInputUnitLabel, kOutputUnitLabel and kOutputBox to empty text, and reset the tooltip on the output box.

The test defines an empty Kitchen category and turns on ShowAbbreviation. It types "1/0" and first asserts that the tip is non-empty, so we know there is something stale to clear. Then it picks Kitchen and checks that the from list has zero entries, that all three items have empty text, and that the output tip is empty.